Two problems show up when the show runs from a terminal or on a machine whose audio changes. First, Ctrl+C or SIGTERM is read as Escape, but only if the show gets back to its Escape check. If it is stuck, every further signal is quietly swallowed and the user has to force-kill it. A second signal should end the process at once. Second, if the output audio device disappears (for example, headphones are unplugged), the sound stops for good. The sound should move to the default device and carry on at the point GetTickCount says, in step with the pictures.

Today `TreatTerminationSignalsAsEscape` installs `onTerminationSignal` for SIGINT and SIGTERM. The handler sets a `volatile std::sig_atomic_t`, and `GetAsyncKeyState(VK_ESCAPE)` reports that as a press. The handler stays installed for good, so a process that never reaches its exit test ignores every later signal. There is a second weakness. A signal may be delivered to any thread, and the process runs at least an audio thread alongside the main one. `volatile sig_atomic_t` is only guaranteed for a handler interrupting the thread that reads it. I will switch to `std::atomic<bool>` and add a static_assert that it is always lock-free, since a lock-free atomic is what a handler may share across threads. Relaxed ordering is enough because the flag carries no other data.

For the second signal, I will have the handler put both SIGINT and SIGTERM back to SIG_DFL after it stores the flag. I will factor the sigaction setup into a small helper so that installing the handler and resetting it share code. SA_RESETHAND looks tempting, but it resets only the signal that arrived. SIGINT followed by SIGTERM would then still be caught, so I reset both by hand. sigaction and sigemptyset are allowed inside a handler. If a second signal lands between the store and the reset, it simply sets the flag again, which does no harm.

For the lost audio device, the event pump is the natural place, because the layer already reads SDL events on SwapBuffers and on message calls. Right now `pumpEvents` bails out unless `videoReady`. Sound can play without a window, and the sound tests run exactly that way, so the guard becomes `SDL_WasInit(SDL_INIT_EVENTS)`. I need to check that this still behaves when SDL was never initialised. For SDL_AUDIODEVICEREMOVED with `iscapture == 0`, I tell the sound player which device went away. After the event loop I give the player a chance to reopen the default device. I do this on every pump, not only when a removal event arrives, so that a retry after a failed reopen happens naturally. Those two entry points belong to the sound player and need to exist there, along with its resume-from-GetTickCount logic. The header comment and the doc for `TreatTerminationSignalsAsEscape` should describe both behaviours.

The signal test should be a death test run in threadsafe style, since it re-executes with its own signal state. It covers all four orders: SIGINT twice, SIGTERM twice, and each mixed pair. Inside the child it raises the first signal and exits with code 2 if Escape is not reported. It then raises the second signal and exits with 0 if that one was swallowed. The expected outcome is KilledBySignal of the second signal. Device-loss behaviour belongs in the sound player's own tests, which can find the playing device through SDL.